The fuzz harness still drives the three detectors directly. It builds their inputs by hand: negated penalties, a level turned into a fraction, a clamped maximum motif length, and base counts for the match probability. It then calls a different report overload for each definition. The program and the tests now go through the library's single public entry point and a single report writer, so the harness no longer fuzzes what actually ships. It should decode its options into that public form, run detection and report writing through it, and trap on any failure other than a missing quota.

Today the harness reads a definition, match, mismatch, gap and terminal gap, and a maximum motif length from the input. Under definition 3 it also reads a score threshold; otherwise it reads a level, which it scales by 0.01 into a double t. It negates the three penalties and clamps M to half the sequence length. It counts A, C, G and T into a Sequence only to get match_probability, then assembles a DetectionInput and calls detect_definition1, 2 or 3. Each result is a variant that holds either a DetectionFailure or a table. That table is a RecordTable or a PatternRepeatTable, and each goes to its own write_report overload.

All of that preparation is work the library's public face should own, and the driver and report tests have already moved to it. The driver drops the detector headers, and detection_failed takes a plain Failure. The report tests build vectors of Repeat and call write_report with the bases, an Options and the repeats. If the harness keeps calling the detectors itself, it exercises a setup path nobody else uses. It would miss whatever clamping, validation and probability calculation the public call does, and it would break as the old report overloads go away.

So I fill a rivulon::Options instead. The penalties go in as the positive numbers the input gives, matching how the report tests pass mismatch 5, gap 7 and terminal gap 3. The level stays the integer the old formula produced, 50 plus the scaled byte modulo 100 times match minus 49, cast to int32_t. The 0.01 factor is gone because the options carry the level as a whole number. Definition 3 still sets its threshold from 30 plus a byte modulo 121, now as min_score. I keep the early return when match is zero, since no level is admitted then and the modulo would be meaningless.

I no longer clamp max_motif to n/2 or count bases here. The public call probably does both. I still need to check that find_repeats clamps the motif length itself, and that it copes with an empty or very short sequence. The input can end right after the flags byte and leave s empty, and before this change that gave M equal to zero on the way in. The Options the harness builds are always valid by construction. That means a Failure whose cause is anything but kNoQuota is a real internal-check bug and should trap, while a missing quota just ends the case quietly.

On success the variant holds a std::vector<Repeat>, which goes straight to the single write_report taking the request, the sequence string, the options and the repeats. The ReportRequest's fourth field now takes nullptr where it took false. It is probably a pointer to coding-region names now, and I should confirm that null means no coding column. The two flag bits still choose the second and third fields as before. The header list shrinks to the report writer and rivulon/rivulon.h. A Workspace is created per input, which I assume is cheap enough to build each time.

To confirm it, the harness should build and run over the existing corpus without traps. Inputs that stop after the flags byte, and ones where match is zero, need to pass through without crashing. A quota failure should return quietly. The report files should still be written into the scratch directory for all three definitions.